In the analysis dialog, the radio button for Smouse & Peakall's autocorrelation r has a wrong label. Qt reads the "&" in its caption as a keyboard-shortcut marker, so the ampersand disappears and a stray mnemonic appears. The caption should show the ampersand literally.

MeasureButtons builds one QRadioButton per MeasureInfo whose dialogPlace matches and whose dialogCaption is set. It passes the Latin-1 caption straight to the button. QAbstractButton treats a single '&' as a mnemonic prefix. A caption such as "SMOUSE & PEAKALL" therefore loses its ampersand, and the following character becomes the shortcut. The simplest fix is to double every '&' in the caption at the point where the button is made. I prefer that to editing the caption strings in the measure table, because the table holds plain text that other consumers, probably reports, may print as is. None of the captions seem to rely on '&' for real shortcuts, so escaping all of them loses nothing. A short comment should say why the escape is there.

The object name "Option%1" stays tied to analysisOption, so tests can still find the button. A test should click Option10 on a genotype fixture, wait for the run to end, and check three things: RunCompleted is 1, Result.AnalysisOption is 10, and the autocorrelation result ran. Checking the button text for a literal "&&" could also pin the escape itself.